When a window holds a dataset as a member and hands it a child item model, the window's members are destroyed before its child models. In that window the model still holds a reference to a dead dataset and may read it, or clear its callbacks, after it is gone. The model should become empty and stop touching the dataset once the dataset is destroyed.

Right now DatasetModel keeps a plain reference, m_ds. Its constructor installs onReset and onRowChanged on the dataset, and its destructor sets them back to nullptr. Nothing tells the model when the Dataset itself goes away. A window that owns a Dataset member and a DatasetModel child destroys the member first, so QObject child cleanup later runs ~DatasetModel, which writes into freed memory. Any view that queries rowCount or data in the meantime reads freed memory too. Holding a shared pointer would change ownership for every caller, so instead I give Dataset a destructor that fires an onDestroyed callback. I also delete copying, since a copied dataset would carry callbacks that point at the model.

In that callback the model wraps a reset around setting m_gone and clearing m_columns, so views see it become empty. After that, reset, rowCount, data and the destructor all check m_gone and never touch m_ds again. columnCount probably already reads m_columns, which is empty by then, so it returns 0. A test should destroy the dataset while the model lives on, then check for exactly one modelReset, zero rows and columns, an invalid value from data, and that calling reset afterwards stays harmless.